The monitor model gives writable access to the live decoder, the GPS state and the busy runs through its host interfaces, so any holder of a session or GPS host can change them. Only the monitoring session and the GPS strip should get that write access; everyone else should only read.

Today MonitoringSession takes the whole MonitorModel as a SessionHost and reaches the decoder and busy runs through the overrides decoder() and busyRuns(). GpsStripWindow likewise takes the model and gets gpsState(). Because those accessors sit on the host interfaces and return mutable references, every caller of model(), tests included, can mutate the decoder. I want to take them off SessionHost and GpsStripHost. The model will hand out bundles instead: sessionParts() carries the host, the decoder and the busy runs, and gpsStripParts() carries the host, the GPS state and the busy runs. MonitoringSession will keep its own decoder_ and runs_ references. The public decoder() becomes const-only. busyRuns() stays a plain non-const member, because the editor form still needs it.

The program's startup and every test that builds a session or a GPS strip has to switch to these bundles. Tests that fed the decoder directly through model().decoder() now go through sessionParts().decoder. Readers keep decoder(), with their references made const. A test should confirm that decoding through the session's decoder still shows up in the model's read-only counts, and that clearing the log resets textCount.